The peak analysis header and its related sources produce sign-conversion warnings. Indexing arrays with int values and iterating through bytes of a std::string as unsigned char trigger them. We want the project to build cleanly under strict warning settings, with no change in behaviour.

In the header, samplePeak and truePeak index the channels_ std::array with a plain int channel. That is an implicit int-to-size_t conversion, which a sign-conversion warning flags. I keep the public signature taking int so callers are untouched. Inside the accessor I cast explicitly to std::size_t. That needs <cstddef> included so the type is declared directly, not picked up through <array>. Switching the parameter type would ripple into every caller, so the cast at the boundary is the smaller step. There is still no bounds check, and a negative channel stays invalid, as before.

The same cleanup touches the kernel setup and the push loop, which move from int loop counters to std::size_t. There, m needs an explicit cast to double in the tap-position arithmetic. kPhases and kTapsPerPhase are probably unsigned or size_t constants, and I should confirm that. The JSON string escaper iterates over chars and now casts each one to unsigned char explicitly. The existing peak and JSON output tests should produce identical values.